When a run cannot choose between several files or folders whose names differ only in upper and lower case, the notes telling the user about it are unreliable. They are worked out again after the error, separately from the lookup that failed. So they can list names the lookup never considered, miss cases outside the Working File checks, or disagree with what really happened. Messages should name exactly the case variants the failing lookup found. They should appear as indented notes under the message's first line, ahead of any folder hint, whether or not a source has been chosen.

Today NotesAfter rebuilds the ambiguity story on its own. For a Working File source it calls AddAmbiguity on the CP folder and on CP.wf, and on the index file when the text ends in ".O no encontrado". AddAmbiguity asks CaseVariants about the folder and name and writes a "No se toma ninguno" note when two or more variants exist. That second look at the disk does not share the lookup's rules. InAnyCase counts only entries of the wanted kind, so the note can list a folder beside a file. It also only covers the three spots hard-coded here.

The lookup side can now report the variants it rejected: InAnyCase fills an ambiguous list, and callers such as WorkingFileProblem put a case-variants note on the lines after the message's first line. So I drop AddAmbiguity and have NotesAfter begin with the message's further lines, split by a small FurtherLines helper. I make that helper visible so CliHost::NotesFor can use it when no source is set. Since the text may now carry extra lines, HintFollows must test only the first line. Otherwise the ".wf no se encuentra" ending and the "Save All incorrecto de " prefix checks would fail and the folder hint would vanish. CliHost also has to print just the first line after the title and match kNotFound against it.

On edge cases, text without a newline gives no further lines. A trailing newline gives one empty note, and two newlines in a row give an empty note between them. I should check that producers avoid both. The last segment's end is npos, and substr clamps it, so the final line is taken whole. Tests should cover several notes kept in order and placed before the folder hint. They should check that HintFollows still matches a multi-line Working File message, and that a one-line message adds no notes.